The rendering benchmarks still drive the application through the old single core state object and the free drawing and zoom functions that took it. The application state is now split into parts that own their own operations: graph redraw, zoom handling, acquisition polling. So the redraw, redraw-floor and zoom-release benchmarks no longer match the code they are meant to measure. I want them to exercise the same paths the window and the command-line tools now use, with the same timed steps and labels, so that the numbers stay comparable and a profiler still sees the redraw and the zoom release on their own.

Today each benchmark builds the fixture class, called Program, takes `p.core()`, and calls free functions such as `GhpStandardRedraw(c)`, `G_zoom_Click(c, …)`, `Picture2_MouseDown(c, …)` and `Picture2_MouseUp(c, …)`. The timed steps `standardRedraw` and `zoomRelease` are kept out of line on purpose. The app now exposes a `Program` whose `graph` and `zoom` members carry these operations. The picture tool and the trace commands already use `c.graph.GhpStandardRedraw()` and `c.zoom.G_zoom_Click(...)`, so the benchmarks have to follow.

The first clash is the name. The bench fixture is also called Program, which would shadow `tobrak::Program` inside `tobrak::bench`. I rename the fixture to `Started`, which fits its comment about a program with Form_Load done. Its accessor becomes `program()` and returns `tobrak::Program&`. I keep the out-of-line helpers and give them a `Started&`. Only their bodies change, to `p.program().graph.GhpStandardRedraw()` and `p.program().zoom.Picture2_MouseUp(...)`, so each profiled frame still holds just that step and `finish()`. The header change and the other benchmark file, with `BM_Load`, `LivePlay` and `BM_RebuildCounters`, move the same way, with acquisition polling going through `acq.Timer2_Timer()`.

The subtle case is `BM_RedrawFloor`. It points `c.ui.Picture2` at a capture surface, redraws, then points it back at the Qt image and redraws again. The picture tool's `Window` now calls `c.attach()` after setting the ui surfaces. That suggests the parts probably keep their own reference to the surfaces and do not re-read `ui` on every draw. If so, swapping `Picture2` without re-attaching would send the second redraw to the capture, or the first to the old surface, and the floor would be measured against the wrong picture. So I call `attach()` after each swap. It is worth a look whether attach has any other side effects that could disturb the loaded state between the two redraws. `BM_Zoom` only needs the mechanical moves: scroll to the middle of the record, redraw, then pick the factor with the same 3/5/else mapping to 0/1/2, then press the mouse down once before the timed releases.

The existing check in the floor benchmark, that the floor must be the redraw's picture, is what pins down the attach behaviour, and it should still hold. Beyond that, the benchmarks should build and run with the same labels, such as "x" plus the factor for zoom and the surface name for redraw. The picture tool's saved images serve as a cross-check that the redraw and zoom output did not change.